The radio simulator cannot act like a radio that acknowledges a write but stores it wrong. The program's write path, and any read-back check it makes, cannot be exercised against that failure. A user of the simulator needs a command-line option that makes every N-th stored write land with one byte off. The write must still be answered OK, so that only a read-back can catch it.

Today the simulator's option parser handles numeric fault options. `--stop-after`, `--hang-up-after`, `--garble-after` and `--delay` share one branch that reads a base-10 number and stores it in `options.faults`. Once the write is accepted, `SimRadio::AnswerWrite` puts the hex into memory and replies "OK". The existing faults only refuse a write with NG, garble the reply, or drop or delay it. None of them covers silent damage to the stored data.

I'll add `corrupt_every` to `SimFaults`, with 0 meaning never, and a `writes_stored_` counter in `SimRadio`. After `PutHex`, `AnswerWrite` flips the lowest bit of the byte at `address + bytes / 2` on every N-th stored write. Writes refused with NG or rejected as invalid do not count.

On the command line, `--corrupt-every` can join the existing numeric branch, plus one more else-if and a usage line. Without that else-if the value would fall through to `reply_delay`.

A test should pin down three things. With N=1 every stored write reads back with that byte flipped. With N=2 only every second write is hit. Either way the reply is still OK.